When the host answers several players in one channel line, for example "Registered for game 3: Ann 4, Bea 8, Cal 2.", the last-answer lookup for a player returns the whole line. A player then sees everyone else's entries instead of their own answer. The lookup should show only the player's own part ("Registered for game 3: Bea 8."). Private lines and lines that are not such lists should come back exactly as they are today.

Today `HostAnswers::lastAnswerIn` walks the text, keeps the last line that `isAnswer` accepts for the host and player, and returns it with spaces trimmed. That was enough while each answer named one player. The outbox now merges answers of one kind to many players into a single channel line: a fixed prefix, ": ", then comma-separated entries and usually a full stop. So the last answer for Bea is a line full of other players. I only rewrite lines said in the channel, which I tell apart by a ':' right after the host name. A private message is meant for this player alone and stays untouched. In a channel line I look for the first ": " after the host's own colon, drop a trailing full stop, split the rest on ", ", and keep the entries that the existing `names` helper matches with the same case sensitivity.

The edge cases matter. If there is no list separator, only one entry, no entry names the player, or every entry does, I return the line unchanged, so ordinary sentences that contain a ", " are not cut apart. The full stop goes back on only if it was there. Tests should cover a merged line reduced to one entry, a player with two entries in the list, a one-entry line, a private line, and a case-insensitive match.